The second-studio-PC scenario is only checked at the tail of the migrate round-trip test. There it compares three read commands of the command-line tool on the shared folder and on a copied folder, with a single user of interest. Nothing checks that the login library and the record source, opened on the copied folder, see the same users as on the first PC. Nothing checks that a change on either PC is read by the other. I want a dedicated PostgreSQL test for a second PC that covers all three consumers over awkward user data, so the shared-server setup is pinned down on its own.

Today the second-PC check lives inside the migrate test. After the round trip it sets a JinglePad right for DJ-2 and copies the shared folder to "tweede-pc". For `list --format csv`, `who` and `check-login Nachtuil` it asserts equal status and output on both folders, and it checks that the output mentions Nachtuil or "Toegestaan: gebruiker 3". That is thin. It only exercises the tool. It depends on whichever engine the parameterised test runs, picking `database` or `there`. And the data is whatever the migrate fixture left behind. A copied folder holding users.pg is really a pointer to the same server, so the interesting claim is that every reader agrees and that writes are shared. The current test never makes that claim.

I'll take that block out of the migrate test and give it its own fixture, SecondPcTest, derived from CliFixture with Engine() fixed to PostgreSQL. The copy only points at a server when the folder holds users.pg, so I assert that users.pg exists in the copy and users.mdb does not. Keeping the block in the parameterised test would tie it to migration and to both engines. That muddies what fails when something breaks.

The data needs edge cases. I'll insert users 11 to 14 directly. User 11 has accented names (Zoë, émile), a lowercase level 'dj-1', an encrypted password, Saturday allowed all day, Sunday NULL, and a login count and time. User 12 has level NONE and a NULL password. User 13 has an unknown level 'DJ-7'. User 14 has every column but id NULL. I'll also set rights through `levels set` for DJ-1 Live and DJ-2 JinglePad, so the rights file in the folder matters too. The record source must return 6 rows, which I take as the fixture's existing users plus these four. That count still needs a look against the fixture.

For the tool I'll run every read command on both folders and require identical status and output, with success on the first: list as json and sorted by level, who, check, show émile, levels show, and check-login as json. For the record source, a helper reads all UserColumns per row in ById order, and the rows from both folders must match. For the login library I'll open both folders with gb_login_open. Then, for each radionaam from the record-source rows, the answer from gb_login_check_account must match on both PCs. I flatten that answer into one line: allowed, reason, level, level text, id, rights and message. The allowed set at Saturday 2026-12-12 20:00 must be exactly ids 3 and 11, and an allowed answer must carry its own id. gb_login_who on both PCs must agree with each other and with the tool's `who` output. A case-varied "NACHTUIL" with password "uil" must be allowed as id 3. The user 14 row with NULL radionaam becomes an empty name via value_or. That is fine, since we only compare the two PCs.

Then cross-writes. I'll set gsm=0477 on user 3 via the second folder, check Stored(3) on the first, and set level=NONE via the first. After that gb_login_check on the second handle must return GB_LOGIN_LEVEL_NONE. That shows the library reads live data and does not keep a cached snapshot. The record-source rows must still match between the folders. I'll close both handles at the end.

This needs the login header, plus <algorithm> for ranges::find when locating a column index in UserColumns, and <set> for the allowed ids. The helpers sit at file scope next to the fixture.